The comments box on the metadata page of the file options sheet is a multi-line field. Keyboard users need it to behave like a Windows multi-line edit in a dialog. Tab should move focus out of the box and leave its text alone. Shift+Tab should bring focus back. Ctrl+Tab should type a tab character into the box. Nothing checks this today, so a regression that traps keyboard users in the box, or lets Tab type into it, would go unnoticed.

I want a FileOptionsSheetTest case that opens the sheet on page 1 and focuses the kMetaCommentsId control. It pumps until idle, because focus changes may settle late, then confirms focus is there and the box is empty. An empty start makes a later "\t" a real signal. Then it presses Ctrl+Tab (focus stays, text becomes a tab) and plain Tab (focus moves on, but not to null, and the text is still one tab). Last comes Shift+Tab, which must land back on the box. The test helpers can't express this today. PressKey takes only a virtual key, and nothing reports which control has focus. So the helper header and its Qt-backed implementation need a PressKey overload that takes Ctrl/Shift/Alt bits, plus a FocusControl query.

The overload should behave like a real key press, not only post a raw event. With Ctrl or Alt held, the key is first offered to the toolkit's shortcut dispatch, so mnemonics such as Alt+N on wizard buttons also become testable. Shift+Tab has to become Qt's Backtab key, or Qt won't move focus backwards. The event goes to the focused widget when it lies inside the target window. FocusControl walks up from the focused widget to the nearest layer window and returns null when focus is outside. Whether the comments edit itself already handles Tab and Ctrl+Tab this way still needs a look, and it is probably where any fix belongs.